When a chemical name in CHEMLST is shorter than three characters, the "! CHEMLST =" line of the list file written by IWRCONTROL carries the NUL padding of the stored name, so the list file is not plain text. Those padding positions should be written as blanks. A leading blank that was read with the name should still be kept.

Right now IWRCONTROL builds the "! CHEMLST =" item list by taking the first three characters of `in.CHEMLST(i).view()` as stored. For a name shorter than three characters, the stored field is filled with NUL bytes, and those NULs go straight into the output. The existing comment even says so. Any text tool reading the list file then trips over binary bytes. I still want to keep exactly three characters per name, so column alignment holds and a leading blank from input survives. So I copy the three-character prefix into a `std::string` and replace only `'\0'` with `' '`, leaving every other character alone.

The copies live in a `short_names` vector sized to `nspec` and allocated before the loop. I expect `io::Item` probably holds only a view of the string, so the strings must outlive the `names` list and no reallocation may move them. That needs a check in `io::Item`. A test should write a one- or two-character name and assert the list line contains blanks and no NUL. It should also check that a name with a leading blank and a full three-character name come out unchanged.